The series controller window misbehaves in three ways. When I pick another entry in the file combo box and the change is refused, either because a run is busy or because I decline to save modified data, the combo often fails to go back to the file that is actually loaded. It may show nothing or the wrong entry, because the current file name can differ from the listed text. In the two-files dialog, the "Change" button does not edit the reference mask. The MDI subwindow also shows title-bar buttons it should not. All three should behave correctly.

Today, when a combo selection is refused, in the `activated` handler when `RefuseWhileBusy()` is true and in `ComboBox1OnChange` when `AskSaveModified()` returns false, I restore the selection with `selectIndex(indexOf(CurrentFileName))`. That depends on `CurrentFileName` matching an item's text. But `UpravFCForm` can append a suffix to `CurrentFileName` after loading, so the lookup probably misses and the combo ends up on nothing or on the wrong row. What I want to restore is the row whose data were loaded last, not a row matched by name.

So I keep a member, `shownIndex_`, initialized to -1. I set it from `ComboBoxFCa->currentIndex()` at the end of the successful path in `UpravFCForm`, after the suffix handling and before `UpdateMenus`. Both refusal paths then restore that index. Only the upper bound is checked, against `ComboBoxFCa->count()`; any stored index not below the count maps to -1, so a list that shrank after loading gives no selection instead of a stale row. Since it starts at -1, an early refusal before any load also clears the selection. I still need to check whether anything rebuilds the combo list without going through `UpravFCForm`, since that could leave the index pointing at a different file while staying below the count.

For the two-files dialog, the "Change" action calls through `ChangeReferenceMask`, which is evidently not set to edit the mask during `RadioButtonX1OnClick`. Rather than changing that hook's value everywhere, I save it, point it at `EditReferenceMask()` only while `Dotaz2Files` is open, then restore it before calling `MergeTwoFiles` when a choice was made. That keeps other callers unaffected. The restore is not exception-safe, which I should look at if `Dotaz2Files` can throw.

For the subwindow, Qt adds its default title-bar buttons unless `Qt::CustomizeWindowHint` is present, so I add it to the flags passed to `addSubWindow`. Tests should cover: a refused switch with a suffixed `CurrentFileName` returns to the loaded row; a refusal before any load clears the selection; "Change" in the dialog edits the mask and the old hook is back afterwards; and the subwindow shows only the requested buttons.